The main window test that runs the smoke cartridge for 30 frames can stall under the offscreen platform. An information dialog takes the window activation and nothing gives it back, so the game pauses. The run should go on regardless.

The test waits for the main window to be active, copies the smoke cartridge into scratch, and sets StopAtFrame to 30 with a check at frame 5. When the information dialog opens, it takes the activation. The offscreen platform then gives activation back to no window at all. The emulator probably treats losing activation as a reason to pause when SaveCPU is on, so the frames stop advancing and the test waits on a run that never ends. The SaveCPU key name is what users write in KORU.ini.

I could script focus back onto the main window, but I'd be fighting the platform's focus handling. Writing a KORU.ini with SaveCPU=0 under the [KORU] section into scratch before the run is simpler and mirrors a real user setting. A comment at that spot should explain why. While I'm here I'll move the own header include to the top, as in the config and INI tests.